The ray-cast view can only show the whole volume as a solid block, so the inside can't be seen next to the slice. Users want the ray-cast view cut open at the current slice's plane, with the cut face showing the slice's own picture, so both views line up.

Today the ray-cast shader's uniforms are found in locateRaycastUniforms. That covers the slices, the transfer table, entry and exit, the jitter tile, the two gradient textures and the empty-space leaping set. Nothing in it tells the shader where a cut lies. To cut at the slice plane, the shader needs the cut's axis, its position, and the density window the slices use. That way the cut face in Composite matches the slice. So I look up cut_axis, cut_position and cut_window alongside the other uniforms. glGetUniformLocation gives -1 for a name the program lacks, so a program that lacks them just ignores the setters. I still need to check that both the plain and the textured raycast programs declare them. I also need to check that paintRaycast sends an axis of -1 when the cut is off.

Separately, createFramebuffers now records the size it built the framebuffers for, m_framebufferSize, which it sets from frameSize(). I set it after the framebuffer is unbound, so it reflects the size just made. Other code, probably quick frames and picking, can then compare against it rather than assume the current frame size still matches. A test should check that the cut face looks the same as the slice at that plane. It should also check that turning the cut off gives back the uncut image.